The AVX2 wide decoders still issue a hand-placed write prefetch 4 KiB ahead of the output on every eight-sample step. Its justification, that another processor last wrote those lines, is doubtful. The wanted state is plain conversion loops with decoded samples left exactly as they are.

Today decodeWide in the 16-bit path widens eight samples per iteration with _mm256_cvtepi16_epi32 and stores them as two groups of four doubles. Before that, whenever i + 520 <= count, it calls __builtin_prefetch on samples + i + 512 with write intent. The 24-bit and float decoders carry the same block and comment, so all three have to change together, or the reasoning behind it stays half-believed. The stores run strictly in sequence, so the hardware prefetcher probably already streams those lines. The hint adds a compare and branch to each iteration, and a prefetch instruction while the guard holds. Its claim about cross-processor ownership is probably not something the loop can usefully act on.

I am dropping the hint entirely rather than retuning its distance or guard. The 512-double offset is a guess with nothing in the code tying it to real behaviour, and the 520 bound is just that offset plus one step of eight, keeping the prefetched address inside the block. A prefetch never changes results, so the conversion, the loop bounds and the scalar tail stay untouched. Tests should pin the decoded output for counts below and above 520 and for counts that are not a multiple of eight. That confirms the tail still picks up where the vector loop stops.